With the deferred flush mode, the file layer's final flush syncs the whole file system that holds the output folder. A run that writes thousands of pages therefore also waits for whatever other programs have written to the same disk, and each file's data only starts going to disk at that final flush. The final flush should wait only for what this layer wrote, linked or removed, and the folders it changed. It should not fail when another program has since removed one of those files, but it should still fail when the output folder is missing.

Today `DurableFileLayer` has two modes. With `Flush::EachFile`, `DurableOutput::Commit` fsyncs the file, renames it into place, then syncs the folder. With `Flush::Deferred`, a commit neither flushes nor syncs anything, and `FlushAll` opens the given path and calls `syncfs` on it. That is simple, but `syncfs` covers the whole file system, so its cost depends on unrelated writers on the same disk. It also means a run's writes pile up until the very end. The header comment promises to spare the caller a flush per file; it should not make them pay for everyone else's writes instead.

My plan is for the layer to keep a record of what it changed. In deferred mode it owns a small struct, shared through a `shared_ptr`, that holds a mutex, a vector of committed file paths and a set of folders whose entries changed. Each `DurableOutput` gets that pointer instead of the `flush_` bool, and a null pointer means EachFile. Commits may come from several threads, hence the lock. Using a set for folders means a folder with many pages is fsynced once. The header must declare the struct publicly so the output class in the anonymous namespace can name it. The constructor moves out of line, because `make_shared` needs the complete type.

At commit, a deferred file gets `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` before it is closed. That only starts the writeback and does not wait for it, so the data moves to disk alongside the rest of the run, and the later `fdatasync` mostly finds it already done. I ignore its return value because it is only a hint; the real check is the later sync. After the rename, the target and its folder go into the record. `RemoveFile` and `LinkReplacing` note the parent folder after they succeed, since their entry changes also need to survive a crash. `RemoveEmptyFolder` notes the folder that contained the removed one. A path such as "a/empty/" has "a/empty" as its `parent_path`, which names the removed folder itself, so I normalize it and strip the empty filename first. A bare name with no parent maps to ".". `MakeFolders` still needs a look, to decide whether new folders belong in the record too.

`FlushAll` swaps the record out under the lock, so a second call syncs only what is new. It then fdatasyncs each file's data before fsyncing each folder, so the names reach the disk after the data they point to. Finally it fsyncs `path` itself. Each entry is opened with `O_NOFOLLOW`. An `ENOENT` counts as success, because a file removed in the meantime has nothing left to wait for. The top path must open, so a missing output folder still fails as it does now. EachFile keeps returning true at once.

An alternative would be to keep `syncfs` and only add the early writeback. That still waits on other programs' data, which is the complaint. Another would be to fsync every file at commit, which is just EachFile mode. Tracking paths costs memory proportional to the run, which is acceptable.

The test should use a deferred layer and commit files at the top and at several depths. It should link one, remove one, and remove an empty folder given with a trailing slash. Then it deletes one committed file behind the layer's back and expects `FlushAll` to succeed. A second `FlushAll` should also succeed, the content of a committed file should be intact, and a flush on a missing folder should return false.